Several test files repeat the same steps to pull the built song out of the data folder's resource.dat: load the package, find music.ogg of type ogg, and read its bytes. The song package test and the song decoding test each do this themselves, and the test helpers also keep a thin wrapper that only forwards to the resource module builder. Tests should take the built song from one shared place and call the builder directly, so each test says only what it checks and a change in how the song is found lands in one spot.

Today the song package test builds a ResourceModule for kPackage, asserts on Load, Find("music.ogg", "ogg") and Data, and then compares the bytes that wrestool extracts, along with the listed size, to what came back. The song test does the same work in SetUpTestSuite before it decodes. The testpackages helpers also offer module(), which only calls buildResourceModule. I want one helper, builtSong(), in the shared test helpers. It reads MINNE_DATA_DIR/resource.dat the way the program does and returns the song bytes. Then both tests call it, and the package test compares against song.size() and the song's bytes.

Failure reporting needs care. The helper cannot ASSERT and still return a vector, so it chains through optionals: it calls Load, then Find, then Data. If any step fails it records an EXPECT failure that names the path and returns an empty vector. In the package test the size and byte comparisons will then fail loudly rather than pass. In the song test, decoding an empty vector should probably give nothing, so SetUp's assertion still stops each test. That is worth a quick check against decodeOgg. ResourceModule.h now gets included in the helpers' source file, and the tests no longer include it.

I'm dropping module() instead of keeping it as an alias. It adds nothing, and having two names for one builder is confusing. Every caller switches to buildResourceModule: the song package helper, the wrestool round-trip test, the lookup tests and the player's failure cases. The header declaration goes too. The tests themselves should keep pinning the same things: wrestool lists an OGG resource whose size equals the built song, and extracting MUSIC.OGG raw yields exactly those bytes.